The radius-neighbour search in the kd-tree is slower than it needs to be on large inputs. The pair loop between a query leaf and its near leaves has poor cache behaviour. I want that loop to run faster on big point sets while giving exactly the same neighbour pairs as now.

Right now, for a query leaf q, radius_neighbours walks every point t in q's range from qn.start to qn.end. For each point it loops over all leaves in near. Each point therefore pulls in the data of every near leaf in turn, and by the time the next point of q comes round, the first leaf has probably been evicted. I want to swap the two loops so the outer loop runs over near and the inner loop over q's points. One near leaf's columns then stay in cache while every point of q is tested against it. Only the order changes. The per-pair logic stays the same: the point_bound check against eps2, and the self-leaf skip of t - nd.start when id == q.

The catch is output order. If anything downstream, such as how Compact is built or a later sort, relies on pairs being grouped by point i, it now sees them grouped by leaf first. That needs a look. A test should check the set of pairs against a brute-force search, including the self-leaf case, so that no point is paired with itself and no pair is counted twice.